The way back from filtered pixels to Y4M codes spends more time than it needs to. For every sample it looks up comp0 again from the original code through the luma table, a gather in the SIMD path, just to learn what comp0 was before the filter. That happens even where the filter left most of the frame alone. The value was already computed when the codes became pixels. The conversion should reuse it, so that the per-frame round trip gets cheaper. The output must stay bit-for-bit the same, and callers that have no saved values must keep working.

Today CodesToComp0 writes comp0 from the table into each Pixel and keeps nothing else. Comp0ToCodes has to rebuild the "before" value. In the SSE path, Comp0ToCodesRows calls Gather<kBytes> on the codes for every block of eight pixels that it does not hand to the tail. The scalar Comp0ToCodesTail and Comp0ToCodesPlain call table.comp0(code) or scale.ToComp0(code) per sample. Only then does NewCodes or ApplyChange move a code whose comp0 changed. So the lookup runs on every pixel, and the gather is the costly part, even though the answer was known a moment earlier on the way in.

My plan is to let the way in optionally write comp0 into a separate int16 plane. The way back then reads that plane as "before". I'm adding Comp0Plane and ConstComp0Plane views with a data pointer and a stride. Both are defaulted parameters, so existing callers and the plain variants compile unchanged and fall back to the table lookup when data is null. I considered keeping a second Pixel array instead. I rejected it because a bare int16 plane is smaller and loads straight into a __m128i.

A stored plane also allows a skip. If the eight "after" values equal the eight kept values, the compare mask is 0xFFFF and the block's codes stay as they are. That is correct, because the contract says an unchanged comp0 keeps every bit of its code. I only take this skip when the kept plane exists. Without it, the gather from the codes is still needed to compare against. For kBytes == 1 and 16-bit depth nothing else changes. For the kCodesMayExceed path, a block with codes above max_code still falls to the tail. The tail now receives before_row and reads it through a small Before helper, so both paths take "before" from the same source. In CodesToComp0 I make kKeep a template parameter, so the hot loop stays free of a per-pixel branch when nothing is kept. The Plain variants can afford a plain branch.

I need to watch some edge cases. The kept plane's stride is counted in int16 entries, not bytes. Widths that are not a multiple of eight end in the tail, which must index before_row by x. The kept values must be exactly what the table produced. Otherwise the skip and ApplyChange would differ from the lookup path and the output would change. Copying the same int16 into both places guarantees that.

Callers need updating too. HostFrame gets a comp0_before vector. Y4mToPixels sizes it to width*height, only when the size differs to avoid reallocating every frame, reserves it in large pages like the pixels, and passes it in. PixelsToY4m passes it back. This relies on the pixels given to PixelsToY4m having come from the same Y4mToPixels call. PictureToPixels and any other producer of pixels probably still need a look. They must not leave a stale comp0_before that PixelsToY4m would later trust. The benchmark also needs a kept buffer, and it should keep a lookup-only form to measure the fallback.

Tests should pin down that Comp0ToCodes produces identical codes with and without the kept plane. That should hold at 8-bit, 10-bit and 16-bit depth, for odd widths, for untouched frames, for frames where every pixel changes, and for codes above max_code. The same should hold for the Plain variants. Tests should also check that CodesToComp0 fills the kept plane with exactly the comp0 it writes into the pixels.